Playing or decoding a file-backed stream costs more CPU and I/O than it should. Every read re-positions the file first, so the stdio buffer never serves sequential reads. Reading straight through a file should be cheap, because decode throughput and playback CPU share are what we benchmark.

Today Source::ReadAt calls fseeko to begin + at before every fread on a file-backed source, even when the read starts exactly where the last one ended. Seeking a FILE throws away its buffer, so a decoder pulling small sequential chunks gets no benefit from stdio buffering and probably pays a system call per read. The fix is to track where the FILE currently sits (fileAt) and to seek only when the requested position differs. After a full read I advance fileAt by the bytes read. After a short read or a failed seek I set it to -1, so the next call seeks again rather than trusting a position left unclear by EOF or an error. fileAt needs a new member on Source, probably initialised to -1, and that still needs a look in the header.

I also give the FILE a 64 KiB fully buffered setvbuf right after opening, so each refill brings in a larger block. I keep this inside Source rather than adding a read-ahead layer in the decoders, because stdio already buffers once the seeks stop. The memory-backed path does not change. Any test should check that interleaved random and sequential ReadAt calls still return the right bytes, including reads at EOF followed by a seek back.